When publishing into a GeoPackage, timestamp and date component values are stored exactly as they arrive. The servers store them as proper times and dates and refuse text that is neither. The GeoPackage should store times as GeoPackage DATETIME (UTC, milliseconds) and dates as DATE, and refuse invalid values, so it matches the servers.

StoredComponentValues builds the SQL expression for each stored component column from `prefix` plus the value. Today it converts only the numeric columns, rounding numeric(...,4) and numeric(38,12) to 4 and 12 decimals with round(CAST(... AS REAL)). Every other type passes through unchanged, including timestamptz and date. So a time written with an offset, or with no fractional seconds, keeps that form in the file. A garbage string is also stored quietly, where the Postgres side would reject it.

I am adding two branches keyed on postgresType. For timestamptz I use strftime('%Y-%m-%dT%H:%M:%fZ', value). SQLite normalises an offset to UTC, and %f gives milliseconds, which is the GeoPackage DATETIME form. For date I use date(value). Both functions return NULL on text they cannot parse, so I coalesce that NULL into korvel_raise with a message that names the bad value. That makes the insert fail, and the batch is refused as the servers would refuse it. I wrap each expression in CASE WHEN value IS NULL, so a missing value stays NULL and is not treated as invalid. I still need to confirm that korvel_raise is registered on every connection that runs this insert. Tests should pin down offset normalisation, millisecond formatting, NULL passthrough, and the error text for a bad time and for a bad date.